Several sources each keep a private copy of the same small helpers: the load and store of eight bytes as a little-endian word, with its big-endian byte swap, and the 16-byte vector type. The halftone code and the block buffer also each hard-code the band height of 256 lines and a 16-bit limit on job fields. The copies can drift apart, and a fix to one is easily missed in the others. Each of these should be defined once and used everywhere, with halftone output, band addressing and argument checks unchanged.

Today the halftone source defines its own `LoadLittle64`, which copies eight bytes into a word with `memcpy` and byte-swaps on big-endian hosts so the first byte is always lowest. It also declares its own `Bytes16` vector typedef. A second source has the same `LoadLittle64` plus a matching `StoreLittle64` and the same `Bytes16`. The jbig scan converter writes the same swap a third time as `hostToLittle64`, and its `loadGroup`/`storeGroup` repeat the memcpy around it. On top of that, `kBandLines = 256` sits in both the halftone file and the block buffer, and the halftone file carries `kMaxField = 0xFFFF` to bound width, band index and line count.

Nothing is broken yet, but these are copies of one idea. The band height in particular ties `RastHalftone`, every SIMD kernel call in `ApplyGrayRasterHalftoneWith`, and `QNVBlockBuffer::GetBandPtr`/`GetBandCount` together. If one copy changed, the halftone dither would index the wrong page line while the buffer handed out differently sized bands. So I want a shared common header for the byte-word helpers and the vector type, and I want the band constants taken from the GDI stream header where the page format already lives.

The other option the code suggests is to keep the helpers local and just leave comments saying they must match. That does nothing to stop drift. It would also leave the jbig file with its own differently named swap. Putting `LoadLittle64`, `StoreLittle64`, `HostToLittle64` and `Bytes16` in one header lets the jbig wrappers shrink to one-line calls, and `byteswap_ulonglong_little` can forward to `HostToLittle64`. The halftone file keeps calling `LoadLittle64` and using `Bytes16` exactly as before. It only needs the new include in place of its local definitions. `<cstring>` stays, since `memset` and `memcpy` are still used there.

The limit check needs care. I replace `kMaxField` with `kGDIMaxPageDots` from the stream header. I still need to confirm that its value is the same 0xFFFF, because the comment said the job's fields are 16-bit and `SorterDC_s` probably stores them in 16-bit members. A larger bound would let values through that truncate when copied into the sorter. A smaller one would start rejecting inputs that work today. The band-index check uses the same constant, even though a band index is not a dot count. That is fine only because both are 16-bit fields. Also, `kGDIBandLines` must be 256 and unsigned so that `unsigned(bandIndex) * kGDIBandLines` and the `uint64_t`/`size_t` products in the block buffer keep their current arithmetic.

The shared byte-word header has to reproduce the swap under exactly the same `__BYTE_ORDER__` condition, or big-endian builds would silently change output. The `Bytes16` typedef relies on the GCC/Clang vector extension, just as each local copy did. Any other file that still has a private copy probably needs the same treatment, and I still need to search the project for stray `kBandLines` or swap helpers.

For tests, I want every halftone kernel (portable, SSE2, AVX2, NEON where built, and the `RastHalftone` fallback) to produce byte-identical output for bands other than zero. That pins the band-line offset. `ApplyGrayRasterHalftoneWith` should accept width, band index and line count at the limit and return 0 one past it. A round trip through `LoadLittle64`/`StoreLittle64`, plus a check that the first byte lands lowest, covers byte order. The block buffer tests should confirm that `GetBandCount` rounds up and that `GetBandPtr` rejects the first band past the height.